Searching members by the ending digits of their file number (legajo) is slow. A suffix match cannot use an ordered index, so every search walks the whole file-number index before reading the matches. The goal is a suffix search that narrows by index range like other lookups, still ordered by surname and name.

Right now BuscarSociosPorLegajo joins to a subquery that forces ix_socios_legajo and filters with legajo like '%texto'. The leading wildcard means no range seek is possible, so the best it can do is scan the entire file-number index and then join back to read only the matching members. That cost grows with the table no matter how selective the text is. The standard fix is to turn the suffix into a prefix. If I store the number reversed, "ends with X" becomes "reversed starts with reverse(X)". That is a plain prefix like on s.legajo_invertido, which an index on that column can serve as a range. So I reverse the input with std::reverse and query where s.legajo_invertido like the escaped reversed text followed by '%'. I keep the order by s.apellido, s.nombre. EscaparLike is still applied after reversing, so literal % or _ in the input stay escaped. Reversing before escaping keeps escape characters in front of the character they protect.

This depends on a legajo_invertido column, an index on it, and a way to keep it in sync with legajo on insert and update. All of that still needs checking or adding elsewhere. The benchmark plan query should change to match: '04217' becomes '71240%'. A test should confirm that a suffix search returns exactly the members whose legajo ends with the text and in the same order, including inputs with wildcard characters and an empty string, which should match everyone.